`qor-pkg update` can still damage or lose the package catalogue. Today the tool only checks that the downloaded archive has a catalogue entry. An archive whose catalogue is cut short, not valid, or not a regular file can still replace a good one. A power loss right after the update can also leave nothing usable. When unpacking fails, the user sees only "unzip file cache.zip failed" with no reason. Some download failures are reported twice, others not at all. The cache download should also follow the same https rule as the update centre it came from. A failed or interrupted update must always leave a whole, valid catalogue.

Right now `UpdateWith` downloads the archive and then calls `compress::CheckZipEntry` to confirm that the catalogue entry exists. After that it unpacks into a `mkdtemp` staging directory under the state directory and renames each entry into place. The staging and the final rename of the catalogue already protect against a Ctrl-C. But the only test of the new catalogue is that the archive lists it, and that is too weak. An entry can be present yet truncated, hold more than it declares, be a directory, or fail to parse, and it would still be renamed over the working catalogue. Nothing is flushed either, so a crash after the rename can leave an empty or partial file behind the new name.

I'll drop the up-front archive check and judge the catalogue after it has been unpacked into staging. That is the file that is actually about to be renamed into place. The new helper, `CheckCatalogue`, does the following:
- uses `lstat` to require a regular file, so a directory or link in the archive under that name is refused;
- reads it with `model::ReadJsonFile` and decodes it into a `model::CacheFileStruct`;
- `fsync`s it before any rename happens.

Checking the archive index instead would keep looking at metadata rather than the bytes we install, so I prefer checking the unpacked file. I'll also set the new `strict` field on `compress::UnzipOptions`, which replaces `UnzipModes` and keeps file 0644 and dir 0755. As far as I can tell from the unzip side, that makes an entry holding more than its declared size fail the unpack. I should confirm what else `strict` rejects.

After the renames, I'll open `paths::kStateDir` with `O_DIRECTORY` and `fsync` it so the renames themselves survive a crash. A failure there is ignored, because the update has already taken effect.

Error reporting is the other half of the problem. Every unpack failure path repeats the same generic line and throws away the reason. `UnzipFailed` will print the error text first, then `kUnzipFailed`, and return the error. That collapses the repeated blocks for `mkdtemp`, unzip, the catalogue check, `ReadDirNames` and rename.

On the download side, `DownloadFile` no longer logs its setup error itself, so the caller has to say it. A failed `file::EnsureTempDir` is now printed through the same path instead of a separate `logs::Print`. The one exception is `kFileDownloadFailed`, the case where the server refused. By the comment, that has probably been reported already in the server's own words, so printing it again would duplicate it.

`DownloadFile` now takes an origin. `sendUpdateCacheRequest` has to record `source` in `UpdateAnswer`, and I pass `answer->source` so the download follows the same https rule as the centre. `UpdateAnswer` needs a `source` member, which I should check in the header. The includes change to match: `fcntl.h` and `sys/stat.h` come in, the model json header comes in, and the compress check header goes out.

Edge cases to keep in mind:
- An archive with no catalogue now fails at `lstat` with "holds no", rather than before unpacking. The old catalogue still stays, because nothing is renamed until the check passes.
- The staging guard and the archive guard still clean up on every early return.
- The `fsync` of the catalogue needs a descriptor from `file::Open`, and a failure there counts as a failed update.

Tests should cover:
- an archive whose catalogue is invalid JSON;
- a catalogue entry that is a directory;
- a missing catalogue;
- a catalogue entry larger than it claims.

In each case the old catalogue file must be unchanged, and the output must show the reason line followed by the unzip-failed line. A good archive should still install and print the success message, or the partial one when the message is not "Success". Download-failure tests should check that a refused status prints exactly one reason, that a temp-directory failure prints its cause, and that the source is passed through as the origin.